Two tests each define their own identical helper class for counting the paint events a widget receives. One is the repaint-batcher test and the other is the download-window test that measures visible versus minimised painting. The helper should exist once, in the shared test support, so the copies cannot drift apart and later tests can reuse it.

This file declares a PaintCounter in its anonymous namespace. It is a QObject event filter that adds one to a public paints count for every QEvent::Paint and then defers to QObject::eventFilter. The download-window test defines the same class again, next to its cpuSeconds helper. The two bodies are identical. Keeping separate copies invites them to drift, and any new paint-counting test would add a third. The test support header already collects shared helpers in quillax::test, such as WriteFile and ReadFile, so the class belongs there. I declare it in the header and put the eventFilter body in the support source file, which needs a QEvent include.

Both tests then include TestSupport.h, drop their local class, and spell the type test::PaintCounter. In this file that qualifier works because of the using-directive for quillax. I also need to check that the download-window test resolves the qualified name the same way. Behaviour stays as it is: each test still resets paints to zero before the burst it measures, and the existing assertions check the count.